The symmetry reduction that treats interchangeable principal instances as one can lose runs, so the analysis may report fewer distinct attacks than the exhaustive search. Two kinds of model seem to trigger this. In one, a responder's process ends in a choice or a parallel branch, and an output of one prefix gets dropped as the swap of an output from a different prefix. In the other, an output waits on another principal's input, for example through the join, so the order of the context does matter. The reduced analysis should find exactly what the exhaustive one finds. When the reduction cannot be trusted for a model, the analysis should fall back to exploring every run, stay within the user's time limit, and warn the user that it did so.

Right now `thin_outputs` takes the candidates of the principal that outputs. For each candidate it applies the substitution to the message and drops the candidate if some swap of an interchangeable instance pair maps that message onto one already kept. The comparison runs across all of the principal's candidates, whatever prefix each comes from. Candidates of different prefixes lead to different continuations, which the candidate's `after` principal captures. Two messages that swap into each other therefore do not make the two children equivalent unless they also leave the principal in the same state. A message that the swap leaves unchanged also matches itself, so a second prefix that sends the same message would be dropped. To fix this I record each kept candidate's message together with its `after`. A candidate is dropped only when the swapped message differs from its own message and matches an earlier entry with the same `after`.

The deeper problem is the claim in the header that context order only decides who outputs first. That claim holds only while the principal that just moved, which stands first, is the only one able to output. If some output waits on another principal's move, say through a variable that the join ties to another principal's input, then the order of the others decides which runs appear. A swapped child is then not equivalent to the kept one. Proving from the model which outputs can wait this way looks fragile. I would rather watch for it during the search. If a principal that is not first (`i > 1`) offers outputs after some input lies between the node and the start node, the session shows that order matters. This check needs the start node, so the class keeps `start_`, and `thin_outputs` now takes `i`. That changes the `Reduction` interface and its other implementations and callers, which still need a look.

Once order matters, any pruning is suspect. Every place that leaves something out therefore goes through one helper, `left_out`. It adds to the count and throws `OrderMatters` as soon as the flag is set and the count is positive. It throws whether the pruning happened before the discovery or after it, because setting the flag calls `left_out(0)`. In `thin_outputs` I call it with the dropped count only after `outputs` holds the kept candidates, and `leaves_out` uses it as well. Throwing is blunt, but a partial result from a reduction that was shown to be wrong is worth nothing. A clean restart is easier to reason about than undoing parts of the search.

In `analyse` the `search::run` call is wrapped. On `OrderMatters` the analysis runs again with `exhaustive` set. The time limit becomes whatever remains, taken from a new `elapsed()` on the collector and clamped to stay positive. A warning is added that quotes the exception text. A model where the reduction never prunes, or never meets this situation, behaves as before.

I also rename `turns_into` to `swaps_into`, which reads better as "q is p swapped". Each parameter is now compared through `term(var(...))` rather than by rebuilding a `VarId` by hand. That way parameters follow exactly the same mapping as every other term, and this matters now that initiators may carry a partner parameter.

For tests, the random protocol generator should cover the shapes that break things: an initiator with or without a partner parameter, a responder that ends in a choice or a parallel branch, and a join that binds the responder's partner. The property to pin down is that the reduced analysis, with its fallback, reports the same distinct attacks as the exhaustive search. The corpus comparison should keep passing as well.